When a clean is stopped while a Junk Files or Trash Files category is being deleted, the category keeps the scan's count and is never marked "Cleaned", even when everything it was handed is already gone. A clean that should follow a scan also needs to count as running from the moment the scan's end is shown, so that a quit or stop asked before it starts still reaches it.

Today deleteSystemData returns nothing. It passes needs_.deleteFiles and needs_.simpleDeleteFiles straight into the JunkFiles hooks, so the caller cannot tell a stop that came between two entries from one that came after the last. I plan to wrap each deletion hook. After it runs, the wrapper lstats every path it was given and clears a flag if any path still exists, or if lstat fails for a reason other than ENOENT. deleteSystemData then returns that flag, and the caller can count the category as fixed only when the flag is true. Checking the filesystem is more reliable than guessing from stopAsked_. A test should stop the clean from inside the deletion routine after 0, 1 or 2 entries for junk, and after 1 or 2 for trash. It should expect fixed counts of 2/30 and "Cleaned" only when both entries are gone, and the scan's count of 2 otherwise.

For cleanAfterScan, clean() currently sets running_, clears paused_, stopAsked_ and the counters, and starts the worker all at once. Reusing it after a scan would start the worker while the scan's end is still on screen. So I am splitting it into reserve(held) and begin(). reserve resets the flags and counters and marks the clean running, paused if the scan was held. begin shows the clean's start and hands the work to the worker. cleanAfterScan reserves right away and dispatches begin to the next main-loop turn, guarded by alive_. begin must keep any stop or quit taken in the meantime rather than resetting it. The header comments change to match.